The admin command code no longer matches the project's formatting rules. Several lines in the release command registration run past the line width, and elsewhere argument continuations and trailing comments are misaligned. I want these sources to read as the formatter would lay them out, so that later formatting runs produce no unrelated churn in reviews. The commands' usage text, messages and behaviour must stay exactly as they are.

In `add_release_admin`, several lines are too long. The `AdminCommand` initializer packs group and verb onto a shared line, and the options and positional count onto another. The usage literal itself is too long, and so are the missing-`--public-key` error message and the call to `releases.add`. The "published" output line also breaks at a point the formatter would not pick. Other files have the same drift: trailing comments in `AdminCommand` are misaligned, continuation parameters are off by a few columns, and the report commands' initializers sit on single very long lines. The probable cause is that the code was written or edited without running the formatter, so the fix is a pure reflow and not a hand edit.

The main risk is changing text while breaking strings. I will split long literals into adjacent literals, which the compiler joins, and I will keep every space on the correct side of the break. For example, "--arch " followed by "x86_64]  " must still give "--arch x86_64]  ", and "the " followed by "program trusts\n" must keep its space. Putting each initializer field on its own line leaves the brace order unchanged: group, verb, usage, options, then the positional count 1, then the lambda. The `option("target", "linux")` and `option("arch", "x86_64")` fallbacks stay the same.

There is no new behaviour to test. It is still worth checking that `release add` without `--public-key` prints the same message and returns 2, that a successful run prints the same "published … for target/arch in …/releases" line, and that the usage strings match exactly.